The frameFollowsHandAndKeys test in TestMyPicturesWindow reads a corner pixel by grabbing the window from the screen. That depends on the window really being composited on a display, so it is flaky or fails under offscreen or headless platforms and CI. The check should read the view's own rendering so it passes wherever the suite runs.

The test's corner lambda calls QApplication::processEvents, then asks view.screen() to grabWindow on the view's winId, copying a 2×2 region and reading pixel (1,1). That result comes from the windowing system's framebuffer. Under the offscreen platform, or a compositor that has not presented yet, it can come back black or stale, so the comparison with the palette's Mid background is unreliable. QWidget::grab() instead renders the widget into a pixmap through its own paint path, with no dependence on the screen. It also paints synchronously, so the processEvents call is no longer needed.

The rest of the test stays as it is. It still waits for the window to become active, compares against QPalette::Mid, and watches cropChanged. Once nothing uses QScreen, its include can go. One caveat: grab() reflects what paintEvent draws, not what the window manager overlays. That is what this test means to pin down, namely that the view's corner shows the background or the frame as the hand and keys move it.